The exact solver's tests only use loose random instances. On those, the linear relaxation and the integer plans rarely disagree about whether pieces fit. The cases where a linear programme is feasible but no cutting plan exists go untested. I want the enumeration comparison to cover crowded instances as well, so this gap in last-load handling is exercised.

Right now the helper header has SmallInstance and OrderInstance. Neither one produces a crowded stock. The master's kLastLoad mode uses a fixed loadPenalty_ and never raises it. The engine treats any leftover artificial overflow as "the pieces do not fit at all". That is only sound if covering a piece always costs less than its penalty. The master is being changed so that kLastLoad raises its own penalty from a stored base, the way kOptimize already does, and the engine no longer skips on artificial overflow. I need instances that reach the situation where the relaxation fits and no real plan does.

The new generator uses two bar types of about 1000 and 800–900, each with a few bars. Piece lengths run from 250 to 520, a quarter to a half bar, so only one to four pieces go on a bar and the relaxation is often looser than the integer problem. The piece count is capped at maxPieces, and each group takes one to three pieces, capped by whatever quantity is left. The equality test adds seeds 31 to 50 drawn from this generator and still requires a proven optimum that matches the enumeration.